The bar lets the user add programs to its fifteen slots, but nothing can be taken back out or rearranged. A program added by mistake stays for good, and the buttons stay in slot order. A program that could not be found at start-up, for example on a drive that is not plugged in, keeps its slot forever, so a full bar stays full. Users want to remove a program from its button's right-click menu and to move buttons. When the bar is full, they want to drop missing programs. The saved settings must reproduce what the bar shows.

Today the slot table keeps only three per-slot tables: what the settings file stored, what was chosen in this run, and what an add completed. `firstFreeSlot` treats a slot as free when its stored entry is empty or its placeholder and nothing was added to it. No record says which slots actually have a button or in what order they appear. A button's key is "k1" followed by its slot number, and nothing maps a key back to a slot. So a right-click on a program button cannot tell which program was pressed, and a move has nowhere to be recorded.

I will add an ordered list of shown slots, with `show`, `unshow` and `moveShown`. `show` fails if the slot is already shown or the position is out of range, and `moveShown` fails on a bad index. `placeFor` puts a new button before the first button of a higher slot, so start-up and adds keep ascending order. I considered renumbering keys on every move, but then buttons and their images would be rebuilt and keys would change during the run. Adding an order field to the settings file would change its format. Instead the key stays fixed and only the on-screen order changes. At save time, the sorted slot numbers of the shown buttons are dealt out in on-screen order. While the order is ascending this is the identity, so the file comes out exactly as it does without moves. A slot without a button keeps its own entry, the added path if any, else what was read. A removed slot is cleared in all three tables by `forget`, so it is stored empty and is free for the next add. `slotOfKey` must compare exactly, so "K11" or "k11 " maps to no slot.

Elsewhere, the bar's menu needs a remove item, shown only when the pressed slot has a button, and a forget-missing item, offered only when no slot is free and some slot is missing. Both should be hidden again after the popup closes. A move changes which slot a path lands in when saved. The move handler therefore has to check that every relocated path is still storable before committing, and otherwise leave things untouched. Removal has to shrink the counters and pull the add button back.

Tests should pin down several things:
- `placeFor` in a gap and at the end.
- `show` rejecting duplicates and positions beyond the end plus one.
- `moveShown` bounds.
- `pathToSave` after a move returning the program shown at that rank.
- Missing slots keeping their own entries, including a placeholder as read.
- `forget` clearing a slot so `firstFreeSlot` finds it.
- `slotOfKey` returning 0 for near-miss keys.